fabricgen has no way to report which build it is. Other tools in the suite, such as linkdeal, answer -V with a version line, but fabricgen rejects the option as a usage error. Users and scripts that record the tool versions used to generate a test fabric need fabricgen to answer `-V`/`--version` the same way, and to list the option in its help text.

Right now fabricgen's getopt_long loop takes "o:L:r:m:h" plus the long options in kOptions. Anything else, -V included, falls to the default branch and returns usageError(). linkdeal already handles 'V' by printing "linkdeal version: %s" from get_corvex_version() and flushing stdout. I could copy that printf into fabricgen, but two copies of the format would drift apart. So I'm putting a small shared printVersion(name) helper in cli/version.h. linkdeal then calls printVersion("linkdeal") and no longer needs fabric/fabric.h just for the version string, and fabricgen calls printVersion("fabricgen").

In fabricgen I add 'V' to the short option string and a "version" entry to kOptions. In the switch, 'V' prints the version and returns 0 straight away, the same way 'h' returns after showHelp(). I also add a "-V, --version" line to showHelp(), because the existing test checks that the help text names every option. That test should add "--version" to its list. It should also run `fabricgen -V`, expect exit code 0, and expect stdout to be exactly "fabricgen version: " plus get_corvex_version() plus a newline. That check holds the helper's format to the format linkdeal already prints.